When a caller with its own time budget has to start the tosk daemon, the wait for the freshly spawned daemon always runs for the full ready timeout. This ignores the caller's budget, so a bounded operation such as fetching a record snapshot can overrun its limit. A caller should be able to cap that wait at its own deadline. The timeout message should still report a sensible whole-second figure.

Today `connect_or_spawn()` takes no arguments. After spawning, it always calls `await_socket_ready(path, ready_timeout())`, and `await_socket_ready` takes a `std::chrono::seconds` limit and prints `limit.count()` in its "did not become ready within {}s" message. A caller working to a deadline, probably the record snapshot path in the stream attach code, has no way to shorten that wait. I'll give `connect_or_spawn` an optional steady_clock time point that defaults to nullopt, so existing callers keep today's behaviour. When the deadline is set, the limit becomes the smaller of `ready_timeout()` and the time left. If the deadline has already passed, the time left is clamped at zero rather than going negative. A seconds-only limit can't carry the remainder of a deadline, so `await_socket_ready` has to take a `steady_clock::duration` instead.

With a sub-second limit, `count()` would print a raw tick count, which is wrong. I'll round up to whole seconds with `ceil`, so 300 ms reads as "1s", and I'll update the header comment to say so. One test pins this down: spawn against an empty world with a 300 ms deadline and expect the message to begin "…within 1s". Another checks that the snapshot fetch falls back with the 5-second no-answer detail. How the snapshot fetch passes its deadline in still needs a look.